Running a script hands its batch variables to the interpreter by setting them in the whole program's environment for the length of the run and removing them afterwards. This leaks into anything else the process starts meanwhile, and jobs running at once could see each other's names. When the interpreter cannot be started at all, the user is told only that it did not run, with no reason given. Each run should carry its own variables to its own interpreter, and a failed start should explain why.

Today RunCommand writes the batch into its work folder and launches it with ShellRun by full path, hidden, then waits. It takes no variables. The script runner wraps the call in RunVariables, which sets each variable on this process with SetEnvironmentVariableW and clears it in its destructor. When ShellRun returns no process, the result is kNoInterpreter with the batch path and nothing else. The OS error code that would explain the failure is thrown away.

I plan to pass the variables into RunCommand and start the interpreter through the shared StartInterpreter helper. It gets its own environment block, so nothing is set on the process. It is started in the work folder, so it finds the batch by kBatchName alone rather than by a full path. I reset the returned thread handle at once, because only the process is waited on. CommandResult gains a fourth field, a reason. Every return path fills it: empty on the unwritable-file and success paths, and SystemMessage(started.error) when the start fails. The meaning of the final false argument to StartInterpreter still needs a check against the helper's declaration. ImageMagick's PATH setup probably moves into that shared helper too, so the caller's one-time static can go. That needs confirming.

Callers must change along with this. RunScript drops RunVariables, passes plan.variables, and hands ran.reason to RunFaultMessage, which needs the extra parameter. Every other place that builds a CommandResult needs the fourth member. A test should pin down three things: a batch sees its variables, the program's own environment does not hold them afterwards, and a failed start carries a non-empty reason while the batch file is still deleted.